The camera test for fit and zoom-at-cursor carries a check that adds nothing: it takes the depth again after zooming and asserts it is positive, though the line just before already pins that depth exactly. The tests should hold only assertions that carry information.

After `zoomAt(v, m, 1.5, px, py, h)`, the test already uses `EXPECT_NEAR` to pin `v.distance - v.pan[2]` to 10.0 / 1.5 within 1e-12. It then stores that same expression in a local `depth` and asserts `EXPECT_GT(depth, 0.0)`. A value within 1e-12 of 10/1.5 is necessarily positive, so the second assertion can never fail unless the first does too. It only makes the reader wonder whether some other depth is meant. I could keep `depth` and feed it into the `EXPECT_NEAR` instead, but the positivity check stays redundant either way. So I drop both the local and the check.

What the test should pin is still covered by what remains. Zooming by 1.5 divides the depth by 1.5. The point that was under the cursor on the centre plane, offset by `v.pan`, maps back through `unitsPerPixel(v, m, h)` to `px` and `py` within 1e-9. I am tidying the view and graph tests around this in the same pass, removing includes they no longer need and replacing weak checks with ones that pin actual results.